Building the row index costs more than it should. Its constructor always groups every point by row key, binary-searches each point's group, counts group sizes and allocates several per-group scratch arrays. It does all of this even though, on most inputs, no row key holds more than max_cameras points, and then the rows fallback never has a heavy row to handle. On large inputs this setup time and memory is wasted. I want construction to be cheap when no row is heavy. When some row is heavy, the heavy groups, their ascending point lists and the fallback results must stay exactly as they are now.

Today the RowIndex constructor builds a key per point for the first limit points of by_x. It copies the keys into a sorted, deduplicated distinct list and finds each point's group with lower_bound, so the groups are numbered in key order. It counts points per group and marks groups with more than max_cameras_ points as heavy. For each heavy group it reserves a vector and then fills it in a second pass over the points, which leaves each heavy list in ascending x-index order. Finally it turns counts_ into scratch and sizes first_ and last_ to the number of distinct keys. All of that runs unconditionally.

The waste is that the common case has no heavy group at all. Then heavy_ ends up empty, heavy_check_cost_ is zero, and the per-point group_ array, heavy_of_ and the three scratch arrays are built only to go unused, at least as far as I can tell. I want to detect that case cheaply and return early. Sorting a plain copy of the keys and scanning for any run longer than max_cameras_ is enough, and the scan can stop at the first heavy run.

When a heavy run does exist, I also want to simplify the grouping. Instead of distinct plus one lower_bound per point, I sort (key, index) pairs. Runs of equal key then give the group number directly, still in key order. Because the index is the second element of the pair, the points inside a run come out ascending, so each heavy list is filled in one go with no reserve-then-refill pass. heavy_of_ is grown one entry per group, and counts_, first_ and last_ are sized from the final group count. The strict comparison stays as it is: a run of exactly max_cameras_ points is not heavy. In the heavy case the keys get sorted twice. I accept that because the heavy case is the rare one, and the early check is meant to keep the common case cheap. A shortcut that used counts from an unordered map would avoid one sort, but it would lose the key-ordered group numbering that the rest of the class assumes.

The risk is the early return itself. After it, group_, heavy_of_, counts_, first_ and last_ are all empty, and heavy_check_cost_ keeps its default of zero. I still need to check the strip fallback method and every other reader of these members. Each of them has to guard on heavy_ being empty, or else never index group_ in that case. If anything touches group_[p] unconditionally, it must be fixed alongside this change. With limit zero, both loops do nothing and the constructor returns early, which matches what happens today. With a single heavy group, largest is still the longest run, so the log computation is unchanged.

I also tidy the member comment alignment. That is cosmetic only.

For tests, I want to compare fallback results on inputs with no heavy row, inputs with exactly one row at max_cameras_ and one at max_cameras_ + 1, and inputs with several heavy rows whose points are interleaved in x. They should match what the current implementation produces. A test should also check that the heavy lists are in ascending index order, and that an empty input and max_cameras_ of zero behave correctly.